A seek typed by hand into a numeric index order with text that is no number lets a raw conversion failure escape the engine, instead of the engine error that names the bad text, as date orders already give. The same holds for range bounds. I want every sought key and range bound that cannot convert to fail as an engine error, raised before the index file is locked, with the order still usable afterwards.

Today only `KeyDayNumber` guards its conversion. It catches `platform::EConvertError` around `AsDate` and turns it into `RaiseEngineMessage`. So only the date path, which `AdjustValue` probably reaches through it, reports nicely. The numeric path in `AdjustValue` has no such guard, so a text like "abc" sought in a numeric NDX order throws the bare conversion error. `KeyFind` also calls `BeginRead` before `AdjustValue`, so any failure happens with the file already locked for reading. I can't be sure the lock is released on that exit. `RangeSet` calls `AdjustValue` on `lowBound_` and `highBound_` with no guard at all.

Rather than add a try block to each conversion helper, I'll put one guard at the point where outside keys enter. That is a const member, `SoughtKeyForm`, which wraps `AdjustValue` and maps `EConvertError` to the engine message. `KeyDayNumber` goes back to a plain conversion, and its header comment drops the error clause. `KeyFind` converts the sought copy before calling `BeginRead`, and `RangeSet` uses the same guard for both bounds. Keys built from records are not typed by hand, so they keep the unguarded path. The test should grow from date orders to cover a numeric NDX order ("QTY:N:5") next to the date NDX and NTX cases. For each, it checks that a bad seek yields an engine message naming the text and that the order still works afterwards.